The randomized render tests draw a fresh seed from the hardware every run. When one fails, the seed appears only in a trace line, and nothing lets me feed that seed back in to replay the failure. Other test files already pick seeds their own way, so the suites are inconsistent. I want all randomized scene tests to take their seed from one shared, reproducible source and to report it in one consistent form. The tests also need to follow the scene code's renamed headers and draw-variant naming.

Two tests in this file seed an mt19937 from std::random_device: EveryVariantMatchesTheLiteralLoop and VariantsMatchScalarOnEveryRunLength. They label the run with a hand-built "seed " string in SCOPED_TRACE. So a failing seed is printed, but there is no way to force it on the next run. The converter tests already handle this differently: they read gtest's random_seed flag and fall back to random_device. That means each file has its own policy. I want one helper in the test support code. test_seed() chooses the seed, presumably honouring the gtest flag the way the converter tests did. seed_note() formats the trace message so every failure reports the seed the same way. Keeping a local helper here would just add a third copy.

The scene headers are being reorganized at the same time. scene_stages.h is split into scene_model.h and scene_variants.h. The draw-path table becomes scene_draw_variants(), with entries of type SceneDrawVariant. This file has to follow those names. The loops still skip entries that are not usable and otherwise compare each variant against the literal loop or the scalar run, so the behaviour of these tests stays the same. The lighting tests, the converter tests, the pixel tests and the bench get the same header changes, and all but the bench get the same seed change. They probably all need to build together.

As for edge cases, the seed must still reach SCOPED_TRACE before anything can fail, so the trace covers every assertion. The mt19937 must still be built from that seed so that one seed reproduces one whole run. A useful check is that running with a fixed --gtest_random_seed gives the same seed, and the same data, on repeated runs.